Right now the editor splits any line longer than its fixed internal limit while reading a file or piped input. Filtering text through it with File (F4) therefore changes long lines and makes the user confirm the write. Long lines should pass through whole by default, with no question asked. Anyone who wants the old hard limit should be able to set one in the config file with LineLimit.

Today the reader always breaks long lines at a fixed length. The filter test with a 1500-character line relies on that: it expects a warning on load, and File has to ask before writing. Editing operations that refuse "line would be too long" are tied to the same fixed MAX_LINE. Those are typing, tab, joining lines, block copy, justify and paragraph formatting. I want the limit to be optional. The default is no limit, and "LineLimit 1024" in wyr.cfg brings the old behaviour back. Most of the other tests then only need that config line added, and they keep their expectations. The existing split-line test keeps its meaning by writing .config/wyr/wyr.cfg under HOME.

I also unset XDG_CONFIG_HOME as well as WYRHOME, so that the test's HOME-based config is the one that gets read. The config handling probably still needs a look to confirm it checks that variable. The new filter test pipes a 100000-character line plus "b" through File with no config, and must get exactly the same text back with status 0. It sends no Enter keystroke, because no load warning should appear. The Enter-free key input is what pins down the lack of warning and question.